Looking up the networkd file for several interfaces at once is wasteful. As soon as it is created, the multi-interface lookup reads every .network file in all the networkd directories. It then keeps a full parsed copy of each file in memory for the rest of its life, even when the first interface is matched by an early file. I want it to read files only as far as a lookup actually needs, and to hold on to little more than each file's name matching. Results must stay identical to looking up each interface separately, including when a file cannot be read.

Right now `NetworkdFileSet`'s constructor calls `networkdFilePaths` and immediately loads every listed file into an `Entry` that holds both the path and a whole `KeyValueFile`. Empty files are skipped because they mask a name. Loading stops at the first file that fails and records its position in `firstUnreadable_`. Literal Name= patterns go into a sorted vector of pairs, and everything else goes into `general_`. `find` then works only in memory and copies the chosen entry's `KeyValueFile` out. So the cost is every file read up front plus every parsed file kept, whether or not any lookup reaches it.

I plan to have the constructor keep only the ordered path list. `find` will read lazily, advancing `next_` through the paths and stopping at the first file that matches the interface it was asked about. What a read file says about names is all I keep: its Name= patterns and whether other [Match] keys are present. For that I'll split `networkdMatch` into a part that extracts this summary from a file and a part that matches a summary against an interface name. The old `networkdMatch(KeyValueFile&, iface)` stays as a thin wrapper, so existing callers keep working. The new matcher takes the summary by const, so it can no longer strip the leading "!" by erasing it from a copy. Instead it skips that character when passing the first pattern to `fnmatch`. The Exact check still compares the unmodified first pattern to the interface name.

Correctness depends on the files already read always being a contiguous prefix of networkd's order. If anything in that prefix matches, it is the true first match, so the literal index plus the `general_` scan (which breaks at `index >= best`) is enough. In that case I read the winning file again from disk, rather than keeping it, and return Unreadable if that second read fails. If nothing in the prefix matches, reading continues. The first unreadable file sets `unreadable_` and stops all further reading on through the paths. Any match found before it still wins, and otherwise the result is Unreadable, which is the same rule the old `firstUnreadable_ <= best` comparison expressed. `byName_` becomes an `unordered_map`, and because `emplace` does not overwrite and files are indexed in order, the first file for a name is the one that stays. Empty files are still skipped without being indexed. I should confirm that `isLiteral` rejects patterns that begin with "!", because negations have to land in `general_`.

In `networkdFilePaths` I'll drop the `std::map` of name to path-and-type. In its place goes a vector of name, directory index and type, sorted by name and then by directory index. For each name I keep only its first entry, so the earlier entry in `kDirectories` wins, just as the old `!byName.count` check did. The path string is built only for names that survive. This removes the `<map>` include.

The header needs the new summary struct, the two function declarations, `<unordered_map>`, and the new private members: `paths_`, `next_`, `unreadable_`, `byName_`, and a `General` struct that pairs an index with a summary. The class comment should also describe the read-on-demand behaviour.

A test should pin down the cached path as well as the reading path. For each existing `findNetworkdFile` case, I'll create a set and first look up a name no file has, such as "x9", which makes it read on until a file matches that name or cannot be read. Then I look up "eth0" and expect the same match kind and path as the standalone lookup. That exercises the literal index, the general scan and the second read, including the unreadable and masked cases.